In `assertShapes`, the parameters `trace` and `grid` are read only inside `assert`, so the function ends with `(void)` casts to keep release builds quiet. That intent is easy to miss. Mark these parameters as possibly unused, in the same style as the local `seconds`, so there are no warnings in any build configuration.

`assertShapes` reads `trace` and `grid` only inside `assert` expressions. When NDEBUG is defined, those expressions disappear, and the parameters become unused. Today the function handles that with `(void)trace;` and `(void)grid;` at the end. It already uses a different tool for the same problem: the local `seconds` is declared `[[maybe_unused]]`. I want one style, with the attribute on the declaration where the reader sees it, rather than trailing casts that look like leftover noise.

`cycle` gets no attribute. It is read unconditionally when `seconds` is computed, so it is always used. I also considered dropping the parameter names or wrapping them in comments. That does not work here, because debug builds need the names inside the asserts.

The attribute needs C++17, which the code already relies on for `seconds`. So nothing else needs to change. The check that matters is that both debug and NDEBUG builds compile with no unused-parameter warnings. No behavioural test changes.